When a scan finishes, the scan feed itself handles what happens to a drive read from a scan file. It records the failure text, marks the drive unreadable or clears that mark, refreshes the file's date and queries drive space. That bookkeeping belongs with the rest of the scan-file handling, so it lives in one place. The behaviour users see must stay exactly as it is.

Today OnEngineEnded looks up FileDriveOf(drive) and then does several things inline. It stores engine->ReadFailure() into file->failure. On failure it sets ITEM_UNREADABLE and sets readError to EINVAL. On success it clears the flag and uses stat on fileName to refresh fileTime. In both cases it calls QueryDriveSpace. That is why this file pulls in sys/stat.h and cerrno, and why it knows FileDrive's fields, although the rest of the feed only drives the engine.

I'll move this into a function in the scan-file module, which already owns FileDriveOf, KeepHardLinks and the open/export logic. Its header comment states the contract: a failure leaves the drive unreadable with the reader's words, and a good read gives the drive its size and the file's date. It still has to keep the QueryDriveSpace call on both paths. The feed then calls it only when the drive carries ITEM_FROM_FILE, and passes the failure string. The function checks FileDriveOf again and returns early, so a flagged drive without a FileDrive does nothing. The two includes can then leave the feed, and the new home, which already has sys/stat.h, needs only cerrno added. Tests should cover three cases. An unreadable file gives ITEM_UNREADABLE, readError EINVAL and the failure text. A later good re-read clears the flag and updates fileTime. An ordinary drive is left untouched.